Importing from Outlook back into the Excel sheet turns the start and end time columns into text. A sheet whose 開始時刻 and 終了時刻 cells were real time cells ends up holding strings like "10:00" after a round trip. Rows that the import appends also get text, even when the template row uses time cells. Times should stay time cells so that formulas, sorting and number formats in the workbook keep working after an import.

Right now the import writes a mapped time as the plain text it carries, such as "10:00" or "13:00". Whatever kind of cell was there before is replaced. The round-trip test shows the damage: the sheet is exported, then imported back, and D2/E2 read as "10:00"/"11:30" strings instead of time values. The appended row D6/E6 gets "13:00"/"14:00" as text, even though the template row it copies its formula from holds times. A time cell read back through the helper should look like "10:00:00", so these are the values the tests need to expect.

I don't want to force every time into a time cell. The write-back test still expects a cell that was already text (D2 "09:30", type "s") to stay text. So the rule is that each overwritten cell keeps its own kind and number format. An appended row takes the kind from the template row, the same way it already takes the template's shifted formula. Dates need the same treatment: B2 should stay a date cell in "yyyy/mm/dd". The CLI round-trip check on D2 needs the same new expectation, and the other import tests probably need a look for the same reason. The tests should pin several things: time cells come back as times after export-then-import, appended rows follow the template row's kind, the date cell keeps its format, and the titles, memo text and the G6 formula "=C6-B6+1" are unchanged.